Stopping an axis is not dependable. A negative or unusable deceleration time, or a decelerating stop the card refuses, can leave an axis running with no message. Too-big numbers such as "1e400" are wrongly reported as "not a number". Very long entries flood the message, so its ending cannot be read. Hex input with a blank inside it is accepted when it should be rejected. A stop must always stop the axis and say why when it had to stop at once.

Messages now decide between "out of range" and "not a valid number" by asking whether StrictNumber parses the text. StrictNumber treats values beyond a double's range as no number, so "1e400" or a 400-digit entry gets called a typing error. I want a separate check, IsNumberText, that trims the text and asks whether NumberLength consumes the whole string, whatever its size. The stop logic in the other file needs the same check, so it belongs here, next to StrictNumber. Messages also quote the typed text in full. Abbreviated keeps the first 32 characters and then adds "…". It does not split a surrogate pair: when character 31 is a high surrogate, it cuts one character sooner.

Hex32 today strips the leading zeros and hands the rest to ParseHex. I will strip the zeros by index instead, and when the remaining digits contain a space or a tab, return nothing, so blanks are allowed only around the number. Tests should pin these points down. "1e400" should read as out of range. A 10001-character entry should be quoted as 32 characters plus "…". A negative or card-refused decel time should lead to an immediate stop and the matching message.